When start-up skips something, such as an untrusted system folder, an unusable desktop folder, or a settings file left unread, the launcher only mentions it on standard error. A user at the window never sees this. The reasons should appear in the status line when the window shows, and the launcher should also keep them in a private log file.

Right now `log` only writes "Telquist: …" to stderr. `refusedFolderText` takes just the client folder's problem, so when the settings file was also refused, the status line says nothing about it. The startup code knows why it skipped the system folder or the desktop shortcut, but that reason never reaches `UpgradeState`. My plan is to add `startNotes` to the state. `FrmUpgrade::load` then appends each note to `Label2` after `upgradeLoad` runs, skipping any note the text already contains. I append after Load rather than before because Load may overwrite `Label2`. I also pass the `Updater` into `refusedFolderText` so it can add `ws.settings.problem()`.

`logFile()` lives under `ws::stateFolder()`. The log stays best effort, because a log write that fails must never stop the launcher. The folder is created with mode 0700 and opened as a private folder. The file is opened with O_APPEND and mode 0600, and its owner is checked. Neither the file nor the folder is ever opened through a link. A GUI test should cover two cases. In the first, a world-writable system folder is named. In the second, an untrusted client folder is shown together with the unread settings file.